While a band is being dragged, every repaint step redraws the whole graph. That holds even when the drag changes only a narrow stretch of the curve around that band, and even when the pointer moves too little to change any pixel. At high resolutions this makes dragging costly. The wanted behaviour is for each drag step to redraw only the columns it actually changes, together with whatever hangs off the curve there. A step that changes nothing should redraw nothing. After each partial redraw, the screen must look the same as a full repaint of the same state would.

In paceGraphRepaint the editor currently picks between two repaint areas. One is the spectrum-only rows, used when nothing but the spectrum moved and the editor is not busy or dragging. The other is the full graph rectangle. Because `dragging` is part of the spectrumOnly test, every paced step of a drag falls through to repaint (graphBounds.getSmallestIntegerContainer()). It also always calls repaint, even when nothing moved.

My plan is to add dragRepaintArea on the graph painter and have paceGraphRepaint union it with any pending spectrum area while dragging. The painter works out which columns of the summed response moved compared with what the screen already shows. It keeps a shownTotalDb copy and counts a column as moved only if it shifts by more than a tenth of a pixel. It then widens that span by the curve's sideways reach (glow sprites and stroke) and by the readout's old and new spans. Tracking the screen's state is better than diffing against the previous frame. Small moves below the threshold then keep adding up against what is drawn, instead of slipping through one step at a time. When nothing has moved, the result is empty, so paceGraphRepaint must skip repaint on an empty area.

The edge cases are anything that changes pixels other than by moving the curve. That covers a marker still easing its size, a highlight animation, the band-move flash, the audition region, a change of bounds, and the first step of a drag, when nothing is yet known about the screen. Each of these returns the whole region and resets the shown state. A change in the dragged band's gain also moves its marker and readout, so I include that band's x position even when the curve barely moves. The animated curve (curveY still easing towards curveTargetY) counts as moving as well. Once the drag ends, paint clears shownTotalDb so that stale knowledge never carries into the next drag.

The readout's geometry has to be computed outside paintReadout, so I am pulling it out into a readout() helper that returns text, font and box. I also need the constant for the curve's reach.

The test has to pin down two things. First, each drag step asks for at most one area, inside the graph region and no wider than a bound: half the graph for a quarter-dB step, the full width for large jumps and the first step. A repeated gain asks for nothing. Second, and more important, painting only that requested area onto a persistent screen image must match a full reference paint within a small per-channel tolerance, at both 1x and 2x scale. Before the steps start I settle the dragged marker to its drag size by painting repeatedly, and I push lastCurveTime back so the curve sits at its target and easing cannot mask a difference.